On the dashboard, an alarm that stops holding can stay on the page too long. This happens when the model's closing units are recorded while the alarm reader is still holding back its re-judgement, and nothing is recorded afterwards. The alarm then stays until the periodic half-minute reread. The alarm should instead leave once the held-back judgement comes due. The alarm judging cadence should also be configurable from the dashboard settings.

Today ChangeFeed::ReadLine skips a read when the mark hasn't changed, the read isn't forced, the view's recheckAt hasn't passed, and rereadEvery hasn't elapsed since lastRead_. The alarms reader now holds back re-judging a series whose model moved until its judgement is movedEvery old. If the last units land inside that window and the line then goes quiet, the mark never changes again. Nothing triggers a read when the hold ends, so the stale alarm stays on the page until the rereadEvery fallback. I could shorten rereadEvery, but that costs reads all the time to fix a narrow case.

Instead I plan to have ChangeFeed own an OpenAlarmsReader, alarms_, built from a new ChangeFeedReading::alarmJudging. I will add AlarmsDue(now), which asks the reader's HeldBackUntil for the steady-clock time. If that time is set and has been reached, it counts as a turn alongside recheckAt_. Because the reader's time is steady_clock while recheckAt_ uses system_clock, I compare against the existing steady now. DashboardSettings also needs alarmJudging, passed through to the feed. A server test should raise an alarm, record units back on centre until LoadOpenAlarms is empty, and check that the alarm leaves the page within seconds with a short movedEvery.